The project file and the project-list options file each carry their own copy of the code that reads, parses and root-checks an XML file and writes it back atomically. The copies already differ slightly. Both should share one load path and one save path, with the same error messages.

Today `loadOptions` and `TzProject::LoadFromXML` each open the file, read it, run `load_buffer`, report "not well-formed XML at byte …" with offset and description, and compare the document element name. `SaveToXML` repeats a lighter version of the load. `saveOptions` and `SaveToXML` each serialize with a two-space indent in UTF-8 and write through `QSaveFile`. I plan one loader that takes the required root name and the parse options, so the options file keeps `ParseOptions` and the project file keeps the defaults. I also plan one saver that hands the bytes to `SaveFileAtomic`, with a flag for creating the folder. The options file needs the folder created and the project file does not. I still need to check how `SaveFileAtomic` words its folder-creation error.

The loader should report a missing file itself, since `LoadFromXML` relied on that message. `loadOptions` still treats a missing file as empty first. In `LoadFromXML` the parse now runs before `ProjFilename` is assigned, so a failed load probably leaves the old name in place. That behaviour change is worth confirming. Tests should cover each error text: missing file, not well-formed, wrong root. They should also cover a save into a missing folder for the options file, and a round trip of the project file.